Remote devices with no stored user, and Windows polls run on an appliance that lacks the WMI client program, are currently left out of polling without any trace. They should show a clear poll status and metric label saying why, so operators never mistake them for silent or missing devices.

In this file, poll_result_label maps each PollFailure to a metric label. Metrics::committed turns the commit's failure text back into a PollFailure and treats only unreachable, login refused and host key mismatch as "not up". Two new failures are now being recorded elsewhere: a remote device skipped because it has no stored user, and a job ended because the WMI client program is missing on the appliance. Without handling here, their text maps back to the new values, but the label switch falls through to "ok", and committed counts them as up.

I give them explicit labels, "no_user" and "no_wmi_client", in the style of the existing ones. I add both to the set that clears up: the device was never actually polled, so reporting it as up would be false. I choose not to count them as timeouts or partials, because each names a reason for no poll, not a silence. The test table should check that "no user" and "no wmi client" yield those labels and up == false.